The bone report exists in two forms. One builds the whole text in memory and is used only by tests. The other streams the text to bone.log in pieces. Tests therefore check a report that list mode never writes. Keeping the in-memory path also means the library can still hold multi-megabyte reports whole. I want a single way to produce the report, always written to a file. I also want the bone dump to tell its caller the exact error message to show, instead of a status code the caller must translate.

Today `ReportWriter` has two modes. With a null log it keeps all the text; with a log it flushes whenever the pending text reaches `kFlushSize`. `FormatBoneReport` uses the null-log mode and returns a string. `DumpBones` uses the other mode and returns a `DumpStatus`: `kOk`, `kCannotOpenLog`, `kLogIsSource` or `kOutOfMemory`. Tests build their expected text through `FormatBoneReport`. That is a second code path, and its text can differ from what `bone.log` actually receives.

I'll make `ReportWriter` always write to a log and drop its `text()` accessor and the null checks. `WriteBoneReport` takes a `FILE*` and returns whether every write to the log succeeded, and `DumpBones` calls it once the log is open. `DumpBones` returns `std::optional<std::string>`: nothing on success, otherwise a message from `messages`. Opening goes through `OpenForAppending`, which also hands back the file's identity, so the same-file check against the sources still follows the open. The old try/catch for `bad_alloc` and `length_error` no longer lives here. I still need to confirm that whoever calls `DumpBones` now turns an allocation failure into the out-of-memory message. If nobody does, that case regresses.

The tests need one shared helper, `BoneReportOf`. It writes the report to a `tmpfile`, rewinds, and reads it back in chunks. If `tmpfile` fails, or the write returns false, it raises a non-fatal expectation failure and returns whatever text it has, so the test fails without crashing. Both test files switch to this helper, and the format test is renamed to `BoneReport`. The dump tests should pin down three things. A report larger than 4 MiB, which spans several flushes, lands in `bone.log` byte for byte. Success returns `std::nullopt`. A log that is a symlink to `/dev/full` yields exactly "\nError: cannot open bone.log for appending."